The test support code has two separate `onPath` helpers for checking whether a program is installed. One is a shell-based check in the desktop tests, and the other walks PATH inside the X server support. A new Sway-based test needs the same check as well. I want a single shared check that all the tests use, so that "is this tool installed" is decided the same way everywhere.

Today the desktop test file has its own `onPath`, which runs `std::system` with `command -v program` and treats an exit status of zero as "found". The X server support code has a different `onPath` in an anonymous namespace. That one splits `PATH` on colons, falls back to "/usr/bin:/bin" when `PATH` is unset, and calls `access` with `X_OK` on each candidate. The two can disagree, and neither can be reached from other test files, so a new Sway server helper would need a third copy.

I'll move the PATH-walking version into a shared support header in `quill::testing` and delete both local copies. I prefer it to the shell-based one because it doesn't start a shell or build a command from a string. The desktop test then includes that header and calls `quill::testing::onPath("xdotool")`, keeping its skip message. XServer includes it too. Any remaining users of the old local helpers still need a look. A small test should pin down that the check finds a standard program, rejects a made-up name, and copes with an unset `PATH`.